Qt's own texts, such as standard dialog buttons, the print dialog and the file dialog, appear in English or in the machine's locale. The rest of the application is Chinese, so a user sees mixed-language dialogs. Qt's texts should always come from Qt's Chinese catalogues, whatever locale the machine runs with, so that every dialog the application shows reads in Chinese and stays consistent.

The application seems to show its own strings in Chinese already. Qt's built-in texts are a different matter: "OK" and "Cancel" under the QPlatformTheme context, "Print" under QPrintDialog, and the file dialog's "File &name:" come from Qt's translation catalogues. Nothing loads Qt's Chinese catalogues at startup, so those texts fall back to English or follow the machine's locale. The fix is a small platform helper, installQtChineseTranslations, that takes the application, loads the Chinese catalogues and installs them whatever QLocale says. It returns how many translators it installed. I could install QTranslator objects inline in main, but a separate function can be tested and keeps the startup code short. I expect two catalogues to load, probably the qtbase one and the print support one. The helper still needs to find where Qt keeps its translation files, probably the path from QLibraryInfo.

The test asserts that the count is 2 and checks the four strings above against their Chinese translations: 确定, 取消, 打印 and 文件名称(&N)：. The file dialog string uses a full-width colon. The helper will probably parent the translators to the application, because the test relies on that. It finds them with qApp->findChildren<QTranslator *>(), removes them and deletes them, so later tests keep the untranslated texts. Separately, the end-to-end tests now focus windows through the window manager when one runs. They also identify the information message as any new window that is not an input box.